Comparing only the original against the cleaned audio makes it hard to tell what the cleaning took out. I want a third way to listen: "Removed", which plays the original minus the cleaned signal. Users can then hear exactly what was stripped away and judge whether speech or music went with the noise. Switching into or out of it must not restart playback, skip or repeat frames, or change the clock.

Today the player mixes one track at a time. The hear-original toggle picks the original or the cleaned track at the frame where the switch happens, and the existing test already pins that mid-buffer behaviour. A removed view needs both tracks at once, the original at gain 1 and the cleaned at gain -1, read at the same frame index. The natural place for it is a listening mode on the player that sets the per-track gains, not a separate difference buffer. That avoids computing and storing a third track, and it keeps the one clock every position shares.

The player test should load both versions, start, and advance past kLead plus 300 frames. It then pulls 20 cleaned frames, switches to removed and pulls 20 more. Each of those must equal the original minus the cleaned at frames 320 to 339, checked for left and right separately, so a sign error or an off-by-one frame fails at once. After that, clearing hear-original should land back on cleaned at frame 340 with no gap. The model-level transport test checks the same thing through setListening.